The benchmark reports can only express figures where smaller is better: "worst" is always the largest sample, and an absolute target is always a ceiling. We are adding indexing benchmarks, and some of their figures are rates such as bytes per second, where larger is better. Those need the worst sample to be the slowest one and the target to be a minimum. Indexing also needs its CPU cost measured across every thread of the process, because reading and indexing a film is not confined to one thread.

Today Record sets figure.worst to the maximum sample, or 0 when there are none. PrintSummary writes every absolute target as "<= value unit" and passes a figure only when its median is at or below targetAbsolute. For a throughput figure both are inverted: the worst run is the smallest sample, and passing means the median is at or above the target. I plan to add a higherIsBetter flag to Figure, defaulting to false so existing figures behave as before. Record then picks min_element or max_element according to the flag, and PrintSummary prints ">=" or "<=" and flips the comparison the same way. I prefer this to storing rates as negated or reciprocal numbers, which would make the printed medians unreadable. With no samples, Record leaves worst at whatever the Figure already holds instead of forcing it to 0. That is probably still 0, but it is worth a check.

The existing sample clock measures this thread's CPU time, which would miss work done on other threads during indexing. So I am adding ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID in the same milliseconds as NowMs. A test should pin down four things: worst is the minimum sample when the flag is set, a median exactly equal to the target passes in both directions, the summary text shows the right operator, and figures without the flag are unchanged.